Copying pixels into and out of a texture with its own channel layout works out the position and width of every colour channel again for every single pixel, even though the format cannot change in the middle of a copy. For large textures, or ones refreshed often, that repeated work is wasted. I want the copy loops to settle the channel layout once per copy and reuse it for every pixel, with byte-for-byte the same results as today for every format. Other code that narrows single colours into a format should keep working as it does now.

Right now both directions pay for the mask analysis inside the pixel loop. In CopyOut, every pixel calls ChannelByte three or four times (alpha only when the texture keeps alpha, the format has an alpha mask and is not 24-bit), and each call begins with sys::gfx::ShapeOf(mask). In CopyIn, every pixel goes through sys::gfx::PixelFromArgb(format, argb), which in turn calls ShapeOf for red, green and blue, and again for alpha when the format has it. ShapeOf probably walks the mask bit by bit to find the shift and width, so this is up to four scans per pixel on top of the actual read and write, all recomputing the same answer because format is fixed for the whole copy.

My plan is to give the graphics module a small bundle of the four channel shapes, FormatShapes, built by ShapesOf(format), and an overload of PixelFromArgb that takes those shapes. Both copy loops then compute the bundle once before the row loop. ChannelByte drops its internal ShapeOf call and takes the shape as a parameter, while still taking the mask, which it needs for the and-step. I am choosing this over caching inside PixelFormat or memoising ShapeOf. Those options would touch a widely shared struct or add hidden state. An explicit value the caller holds for the duration of a run is simpler and obviously correct. The existing two-argument PixelFromArgb stays and simply forwards with ShapesOf(format), so single-colour callers elsewhere need no changes.

The results must not move at all. A channel whose mask is zero still gives a shape with zero bits, and ChannelByte still returns 0 for it. The alpha shape is computed even when the format has no alpha, but PixelFromArgb only uses it under format.HasAlpha(), and CopyOut only uses it when its alpha condition holds, so an unused shape is harmless. The palette and non-RGB early return in PixelFromArgb runs before any shape is used, just as today. Widening and narrowing for channels narrower or wider than 8 bits go through the same arithmetic, now fed the same precomputed shift and width.

The header needs the struct declared before the new overload's prototype. A forward declaration there, with the full definition next to ChannelShape, is enough. Tests should pin down that both PixelFromArgb overloads agree for the common layouts (565, 1555, 4444, 888, 8888, X888) across a spread of colours, including full and zero alpha. They should also check that a copy in followed by a copy out through a textured surface gives the same pixels as before for formats with and without alpha.